On large nets, the reducer re-arms far more members than it needs to. Any refused group starts a new re-arm generation, so every net of many weighted terminals is walked in full at its next tally change. Between group refusals, every member refused since the last walk that sits on the net is re-armed, even when the change cannot alter what its trial measured. Re-arming should stay exact: every member that could now pay must be tried again. But a tally change that leaves all refused trials measuring the same should re-arm nothing, and large nets should be walked much less often.

Today, refused_member pushes each refused single-gate or output-negation member onto refusals_. Once that log holds kRefusalsKept entries, it is cleared and refusals_before_ is advanced. refused_group just increments rearm_gen_. In rearm_around, a net with at least kManyTerminals weighted terminals gets the shortcut only if its Walk is from the current generation, the log still reaches its refusal count, and fewer than `many` refusals have happened since. The shortcut scans the logged ids and re-arms those with a terminal on the net. In every other case the whole net is walked. Two things make this weak. Group refusals are frequent in first_paying, and each one invalidates every walk. And the shortcut re-arms a refused member just for touching the net, even when the new tallies give it exactly the same gain.

What a trial reads from a net is narrower than the net's membership. It negates m terminals of weight -1 and p of weight +1 one by one, or negates the whole net. With m and p both above 0, the inverter count does not move. If exactly one is nonzero, the result depends only on whether the remaining minus (or plus) stays above m (or p). On a reversible net, the weight count flips sign around a band of minus - plus spanning 0 and 2(m - p). So I can fold every refused trial since the last walk into a per-net summary: the largest one-sided m and p, the band [lo, hi], and a flag for a whole-net negation. Given the tallies before the change (f.plus, f.minus, which rearm_around must now receive) and the book's current ones, measures_alike decides whether every summarized trial still measures the same. If it does, nothing is re-armed. The exception is a whole-net negation on a net whose only gate terminal that is neither an input nor flips alone is its source; there, re-arming the driver alone is enough. Otherwise the net is walked and its summary reset. I prefer this to a larger or smarter refusal log because it is bounded per net and never depends on how many refusals have piled up.

Recording trials needs the nets each trial touched. refused_trial(false) walks nets_ and notes the book's negated_minus, negated_plus and negated_whole for each large net that has a live walk. Nets without a walk in the current generation will be walked at their next change anyway. To make sure nets_ holds only this trial's nets, output_negation clears it before the early return. The largest group is different: its gain is kept, and nets_ is not gathered for it. So refused_trial(true) only increments kept_refusals_. rearm_around then reads big_sum lazily for each group of the component when a walk's kept_seen is stale. If a refused largest group has since been rebuilt or joined, that already re-armed it.

Groups now go through the same summary, so first_paying calls refused_trial instead of refused_group, and rearm_gen_ counts only components taken up. In the branch where a group was already rejected for this bit, no new trial is run, so it is only re-marked and kept, with no refused_trial call.

Edge cases I need to handle: Rule::kNone always measures alike, and a whole-net flag on it changes nothing. A walk with whole set but without one driver falls through to a full walk. Nets under kManyTerminals keep being walked every time. A Walk starts with one_sided at -1 so that `above` passes when nothing one-sided was refused. If the tallies come back unchanged, the trials trivially measure alike.

A test should check that the reduction result matches an always-walk baseline on circuits with large reversible and normal nets. It should also check that a refused trial is re-armed exactly when a tally change crosses its one-sided threshold or weight band. Finally, it should cover a whole-net negation re-arming only the driver.